Saving tags on an MP3 whose ID3v2 tag size runs into an APEv2 or MusicMatch tag near the end of the file is not refused. The save can overwrite or cut those bytes. Such saves should fail with a clear reason and leave the file untouched.

Today writeTags works out tailAt: the start of the ID3v1 block, or the cut point of the tail when ID3v1 is being written. It refuses the save only when tailAt falls below headEnd. An APEv2 tag or a MusicMatch block can sit just before tailAt, and no save ever writes those. An ID3v2 size that reaches into one of them passes the check, so the new head would overwrite that tag. I'll probe for each tag ending at length - tailAt from the end, using APEv2Tag::load and MusicMatchTag::load, which report the block size. If tailAt - blockSize < headEnd, I fail with a specific message. I clear fio's last error first and try MusicMatch only when the APEv2 probe left no I/O error. Any read error from either probe fails as ReadTag.

Tests should build four layouts: APEv2 in front of ID3v1, APEv2 at the very end, APEv2 before a Lyrics3 block, and a MusicMatch block. For each one, the ID3v2 tag is stretched into the trailing tag. The tests then check that saving ID3v1, ID3v2 or both is refused with the message and that the bytes stay unchanged. With the ID3v2 size left as it was, the same saves should succeed and keep the audio and the untouched tags byte for byte.